When no window icon is set, the tray icon falls back to a standard icon taken from the current style. Fetching it searches the desktop's icon themes and delays the first frame. The tray should show the program's own picture at the usual tray sizes, and startup should not slow down to find it.

Today trayIconImage returns QApplication::windowIcon() when it is set. Otherwise it asks QApplication::style() for SP_FileDialogDetailedView. That standard icon is looked up through the desktop's icon themes, which is slow work on the path to the first frame, and the picture is a generic file-dialog glyph rather than ours. I keep the windowIcon() check first. For the fallback I build the icon from the program's own resources at 16, 22, 24, 32 and 48 pixels, on the assumption that those paths are bundled. I still need to check that.

I read each size with a QImageReader that names the format and has auto-detection turned off. If detection stays on, every image format plug-in gets loaded even when the format is named, and Qt reads PNG without plug-ins. The QStyle include goes; QImageReader and QPixmap come in. One edge case: if a resource is missing, read() returns a null image, so I should confirm addPixmap copes with that rather than leaving the icon empty. A useful test checks that the fallback icon is not null and offers those sizes.